The choked-vent validation plot currently shows the 2 km fed vent run with 1 s host steps. The figure should instead come from the 0.2 s host-step run, and its caption should state that step size, so that plot and text agree.

In chokedvent the loop runs vent on and off across several host step sizes dt. For each case it writes a table row, and it dumps the with- and without-choke traces to vent-with.dat and vent-without.dat only when vent is true and dt equals 1.0. The markdown then embeds validation/vent.png with a caption naming 1 s host steps. I want the figure to show the 0.2 s case, so the dump condition changes to dt == 0.2 and the caption changes to say 0.2 s. The two must change together, or the caption will describe data it does not show.

The exact float comparison only works if 0.2 is one of the dt values the loop iterates over, written as the same literal. I still need to check that list; otherwise nothing gets written. Whatever script draws vent.png from the .dat files probably needs no change, but its labels may still say 1 s, so that needs a look. A check should confirm that both .dat files are produced.